In the Extract and Delete dialogs, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. Focus should move through the controls in their visual top-to-bottom order, so that keyboard users can work these dialogs predictably.

Right now the TFExtract and TFDelete constructors build their widgets, add them to a vertical layout, attach the buttons through ConnectButtons and set a minimum width, 420 and 320 respectively. Nothing sets the tab chain. Qt therefore uses creation order, and that differs from the layout order, probably because the option groups and the button box are built before or apart from the controls placed above them. I'll call FollowLayoutOrder(this) as the last step of each constructor, once the layout is complete. The helper probably already exists for other dialogs. I should still check that it walks nested layouts and group boxes such as grpFiles and options, and that it reaches the buttons made by ConnectButtons.

Calling the helper keeps the fix in one place. The alternative is a hand-written setTabOrder chain in each dialog, which would break silently whenever a widget is added. Edge cases are disabled or hidden widgets, which should be skipped or at least not break the chain. A test should construct each dialog and check that focusing the first control and following nextInFocusChain visits the widgets in layout order, ending with the OK/Cancel/Help buttons.